The report preview view shows a report's lines in a memo, but the print commands (print, print without the dialog, print preview) do nothing useful there. They should print the report the entry currently holds, or open a print preview of it, the same way other report views do. Users who open a preview naturally expect to print it from that view.

At present CBericht_Vorschau_Dialog derives directly from CTreeFormView. Its GetReport returns the live entry's CBericht, or null, but GetReport is a plain member that nothing in the printing machinery calls. CBericht_Form probably already holds the printing logic, with Print, ShowPrintPreview and PrintToPdf working from a virtual GetReport. So the cleanest fix is to make the preview view derive from CBericht_Form and mark GetReport as an override, rather than copying the printing code into this view. SetTreeEntry then forwards to CBericht_Form instead of CTreeFormView. I also override OnCommand to handle the three standard file print command ids, 57607, 57608 and 57609: print with the dialog, print directly, and print preview. Every other command falls through to CBericht_Form::OnCommand. When there is no live entry, GetReport stays null, and I still need to check that the base class copes with that.

A test should select the preview entry and call PrintToPdf, then read the PDF back with pdftotext and find the report's text in it. It should also open ShowPrintPreview, check that there is at least one page, and close the preview frame cleanly.